The scene reader accepts numbers it cannot represent and complains vaguely when a file is missing. An object's kind of 4294967297 or 1.5, an int property of 1e300 or 2.75, a coordinate of 1e300, or a literal like 1e999 should each be refused with a message that names the exact place and the allowed range. Whole values up to 2^53 must be kept exactly. Writing a model whose int property is not a whole number must not hit an undefined conversion. A missing path or a folder should be reported plainly as such.

Today the reader probably takes every JSON number as a double and narrows it where a field wants an integer. For kind, that cast from double to int is undefined once the value leaves the int range, and a fraction like 1.5 is cut without a word. Int properties are kept in the double `number` of a property, so 1e300 or 2.75 passes as an "int". The writer likely casts that double to an integer type to print it, which is undefined for 1e300. None of this fails loudly, so a damaged scene loads as a quietly different model.

I want each number checked against its range at the point where its field is read. It should never be narrowed first and checked afterwards, because checking after an out-of-range cast is already too late. Kind must be a whole number from -2147483648 to 2147483647. An int property must be a whole number from -2^53 to 2^53, the span in which a double holds every integer exactly. Coordinates get a plausibility bound of -1e9 to 1e9 m. A file reference must be the number of an entry of files. A string such as "2" where a number is expected says "expected a whole number", like a fraction does, so the caller sees one kind of message for all these cases. Every message keeps the existing form: the file name, then a place such as objects[0].properties[0].value. Clamping would be the alternative, and I reject it, since it hides damage the same way narrowing does.

Some literals overflow a double on their own, such as 1e999. These cannot be blamed on a field, because the overflow happens during parsing. That refusal has to come from the parser with a line and column, and the number's text quoted, saying it is beyond the range of a double.

The edges matter. -2147483648 must still load as kind, which the test spells as -2147483647 - 1. 9007199254740992 is exactly 2^53, so it is inside the bound and must come back unchanged. -3.0 is whole even though it is written with a decimal point, so it must be accepted as -3. On the writing side, a property of type PropertyInteger whose number is 1e300 or 2.5 should be written as the double it is, so the text holds "1e+300". Reading that text back must then throw SceneError. That way round-tripping never invents a value.

Missing files need the same care. read_scene_file on a path that does not exist should say path + ": no such file". On a directory it should say path + ": a folder, not a file". Both should be exact messages with nothing else in them. The project archive reader is getting the same two messages, so the wording should match across both.

The tests extend the damaged-scene table with each out-of-range and non-whole case and the place each one names, plus the 1e999 parse case on line 2. They check the exact kept values for the boundary numbers. They write a model with the non-whole int properties, find "1e+300" in the text, and expect reading it back to throw. Finally they compare the exact messages for a missing file and for the temp folder.